Each statistics update writes the sent and received sample counts and their byte totals into the entity tree's store. Every such write emits row-changed, so the filter and sort models above the store and the view re-measure rows, and this cost grows with the number of participants and endpoints. The counter cells should show the same text, the running value or the latest change, without the store being written on every statistics update.

Today update_stat and update_endpoint_stat look up the row and call write_statistics, which calls set_counter_cells twice to put decimal text into COL_SCOUNT/COL_SSIZE and COL_RCOUNT/COL_RSIZE. A cell whose value is unchanged is not written, but counters change on almost every update, so the store keeps emitting row-changed. The counter cells do not need the store to stay in step, though. I plan to leave those four columns unset and draw the counter cells from the records through a cell data function, kept in a separate CounterCells component. Its renderer needs two things from this file. The first is a way to find the record a row stands for, from any model over the store. COL_ENTITY holds "DataWriter" or "DataReader" on endpoint rows, so that label plus COL_INFO_PTR gives a RowRecord, and any other label counts as a participant. Host rows probably have a null record, which the renderer has to handle. The second is counter_text, which keeps the show_total choice between value and change.

The old writer skipped the whole pair while the running count was zero. The renderer has to decide the same rule again, so I am not taking that guard into counter_text. Callers still look up the row for its error reporting. Tests should read cells through the view's cell data function, which is what rendered_text and entity_cell are for. They should check that counts render correctly for writers, readers and participants in both total and change modes, and that host rows stay empty.